Script argument parsing is split across two places. The graphics code carries its own header of argument readers, such as a byte peek, that duplicate what the script module already offers. Graphics commands and the checker should use one set of script-reading helpers, so parsing behaves the same everywhere and lives in a single module.

Today cmdBg includes graphics/script_args.h and looks at the next script byte with peekScriptByte after skipBlanks, to decide whether a '#' colour literal follows. The script module already has currentByte, which does the same job. Keeping a second helper header in graphics means there are two parallel APIs for reading the same buffer. The checker even has a private commaFollows that repeats optional-argument detection. I am moving the useful pieces into the script module: optionalArgFollows, and readLetter, which lowercases one letter. Then graphics includes script/script.h and calls currentByte. I am folding these in rather than re-exporting the old header, because re-exporting would keep both APIs alive.

Other files have to change as well. These are btndef, monocro, the input commands, the checker and the sprite helpers, which now use reportScriptErrorF instead of formatNumber. Any remaining user of script_args.h still needs a look before the header can go. I should check that peekScriptByte and currentByte agree at end of buffer. A test should pin down that bg still takes '#' colours and that other arguments are unchanged.